The table file names module assumes the table-file list never changes. It builds its list of names from tableFiles() once, on first use, and then indexes it by a table's position in whatever list tableFiles() returns now. Now that a catalogue can be installed, the table-file list can be a different one. When that happens, the names must start again from that catalogue's built-in names and stay in step with its tables. Otherwise lookups read the wrong entry or run past the end of the list.

Today fileNames() holds a function-local static vector. It is filled once by builtInNames() from tableFiles(). fileNameOf() finds the table with findTableFile() and indexes that vector by t minus tableFiles().data(). Once tableFiles() reflects an installed catalogue, the static vector still describes whichever list was current on first use. The index may then land on the wrong name or fall outside the vector. resetTableFileNames() also rebuilds from the current list, while the stored names may belong to an older one. I want the held names to carry the span they were built from. On each access I compare that span's data pointer and size with the current tableFiles(). If either differs, I rebuild from the new span's built-in names, so overrides set for the old catalogue are dropped. builtInNames then takes the span explicitly, so the rebuild and the reset use the same list. I don't add an explicit invalidation hook, because the catalogue-install side would have to remember to call it.

fileNameOf should index using the held span's data, read after fileNames() has refreshed it. Then the pointer arithmetic and the vector always refer to the same list. This assumes findTableFile probably searches the installed list too; that still needs a look. resetTableFileNames rebuilds only the names, against the held span. A test should install one catalogue, set a name, and install another. It should check that the names are back to the new built-ins and that every table resolves without going out of range.